The settings dialog does not reliably stay within reach on an ordinary full HD screen, and it is worse when the screen is scaled to twice the size. With the extra clefs shown, or with the longer English texts, some controls can end up off screen where a learner cannot get at them. Keyboard users also need Tab to move through the controls in a sensible order and to bring the focused control into view. Every control should be reachable in German and English, for the treble and bass rows and for the additional clefs alike.

The dialog opens from the main form, through cmdViolin for the treble and bass rows or through cmdWeitereSchluessel for the further clefs. Its layout is probably sized for a large desktop. On a 1920×1080 screen at 200% scaling the logical space is much smaller, so the lower part of the dialog, where cmdOk and cmdAbbrechen sit, can fall off the screen. The extra clef rows and the longer English labels make the dialog taller and wider still. The tab order follows the order in which the widgets are created, and that probably no longer matches the way the dialog reads.

My fix lets the dialog fit the screen when it can and scroll when it cannot. I prefer that to shrinking fonts or cutting content, because it keeps everything readable at any scaling. Scrolling brings its own duty: a control reached by Tab must be scrolled into view, or the learner is left focused on something hidden. I also set the tab order explicitly. The time field txtZeitVorbei leads to cmdOk. Cancel leads back to the first tone checkbox of whichever set is shown, chkTonWeitere[0] or chkTonViolin[0]. chkSchwacheNoten leads to cboSprache, and cboVersetzungszeichen leads to cboNotenProAufgabe.

Tests need helpers that other files will supply. outOfReach should report every control that lies outside the screen area at the sizes being checked. nextTabStop should follow the focus chain. They belong in a shared test header, ScreenReach.h. The test runs over three rows: treble and bass, more clefs, and English. The English row loads virelo_en from VIRELO_PROGRAM_DIR and installs that translator for the test's duration. The test has to go before qtTextsInGerman, which changes Qt's texts for the rest of the run.

Besides the static checks, the test should press a real Tab from cboVersetzungszeichen. That needs an active window, so it calls activateWindow and waits with qWaitForWindowActive. It then checks that focus lands on cboNotenProAufgabe and that the control's rectangle, mapped into the dialog, lies inside d.rect(), so it is actually in view. Ending with reject keeps the dialog from saving anything.